The system log's writer and its helpers (the default host name, the event-log destination) are created on first use and then deliberately leaked for the life of the process. When this library is unloaded from a host that keeps running, they stay behind. So does the detached thread that waits on each started notify program, and that thread then runs code from an unloaded library. We want the log state to be releasable at unload and rebuilt if anything logs afterwards. Starting a notify program must leave no thread and no zombie behind. The command line must still reach the shell unchanged.

Today `SystemLog::instance()` hands out a `new SystemLog()` held in a function-local static pointer that is never freed. The same "never destroyed" pattern appears in `defaultHostName`, the event-log sink slot, the console state and `ConfigDatabase`. `startNotifyProgram` spawns `/bin/sh -c commandLine`, and a detached `std::thread` then blocks in `waitpid` until the command ends. That thread is the real problem at unload. It can outlive the library's code, and nothing can join it without stalling the log writer for as long as the command runs.

For the state, I move each of these singletons onto the shared `ProcessSingleton` holder. It can be released and recreated on the next `get`, which fits the idea that whoever logs after the release simply starts over. A new `releaseSystemLog()` releases the writer, then the default host name, then the event-log sink, so one call at unload clears everything this file owns. The console and the database get their own release functions in their files. For the notify program I drop the thread entirely. The spawned shell runs `/bin/sh -c "$1" &` with the user's command line passed as `$1`, so the command text is never spliced into the script. That shell exits almost at once and I reap it inline with `waitpid`, retrying on `EINTR`; `<cerrno>` is now included for that. The backgrounded command is re-parented and collected by the system.

Edge cases: the backgrounded command reads standard input from /dev/null, so the comment about inherited descriptors needs that caveat. A spawn failure still reports to the platform log and returns. Exceptions are still swallowed so a notification cannot break a log write. Tests should check three things. A command line containing quotes and `$` reaches the shell verbatim. `startNotifyProgram` returns promptly even for a long-running command and leaves no zombie. After `releaseSystemLog()`, `SystemLog::instance()` yields a working fresh writer.